When many small items are destroyed in a batch, each item's messages are written and its name is removed almost at once. Anyone reading the output, whether a person or a tool following along, is told about an item that is already gone by the time they can look. The messages for an item should appear while it still exists, and it should stay in place for a while after that. Everything should still be removed by the end, in the same order as today, without running out of descriptors or memory.

Today `RemovalBatch::flush` does three things in a row on `items_`. It overwrites every waiting file pass by pass, with one sync per pass. It reports each item's messages. Then it renames every entry, syncs the folders and removes them. The report and the removal sit back to back, so a message about an item is followed almost at once by the item disappearing. To give a reader time, I want to split that work. A batch should be settled, meaning overwritten and reported, and its names should go only when the next batch settles. The next batch's passes then become the time a reader has to look.

So I give the class a `settle()`. It overwrites and reports `items_`, then removes the names held in a new `reported_` vector, then moves `items_` into `reported_`. `flush()` becomes settle followed by removing whatever is still in `reported_`. `overwriteFiles`, `report` and `removeNames` take the vector to work on instead of always reading `items_`. `waiting_` can no longer simply be cleared when a batch finishes. An item stays "held" until its name is actually gone, so `removeNames` erases each item from `waiting_` as it handles it. Because `waiting_` now also covers settled items, the file-system check in `add` has to look at `items_` being non-empty rather than `waiting_`. `device_` now describes only the entries in `items_`. When a change of device triggers a settle, the settled items from the old device are removed when the next batch settles like any others; their folders are gathered per item. A full batch, by count or by bytes, also only settles now.

Keeping two batches alive costs resources, so the limits shrink. Path bytes per batch drop from 4 MiB to 2 MiB, which keeps the two batches together near the old memory ceiling. Each item can hold up to two descriptors for as long as two batches exist. So the descriptor share changes from a quarter of the limit to a sixteenth per batch; with two batches that is an eighth. That leaves more room for the walk and the open folders, which matters because descriptors are now tied up longer. The comments on these constants need rewording too.

Even so, the walk can hit EMFILE while descriptors sit in the batch. I could tighten the share further, but that would just make batches smaller everywhere. It seems better to react to the failure. In the walker I wrap the folder open in `enterFolder` and the writable open in `openForOverwrite` in a helper. On EMFILE it flushes the batch to free the held descriptors and tries once more. Any other error, or a second failure, goes through unchanged.

The own road for big files needs care to keep the order. Its messages must come after those of the batch, so it settles first. Its name must go after theirs, so the walker flushes after `overwriteAll` succeeds and before `removeName`. Other places in the walker that call `flush` to get messages in order probably still want the full flush, but I should check each one. Some may only need `settle`.

Tests should check that a batched item still exists right after its message is written and is gone after the next batch settles. The final flush must leave nothing behind, and the order of messages and removals must match the walk. A big file's name must go after the names of the batch before it. A change of file system must settle without removing the current names early. EMFILE during an open must recover through a flush instead of failing.